When the history store saves a station, table definition, alarm message, recipe text or read outcome, any text field that happens to be empty but "null" in Qt terms (for example, a default-constructed QString, or joining an empty list) is written to the database as SQL NULL rather than as an empty string. This breaks lookups that compare by equality (such as finding a station by key or a table by name and definition hash) and can trip NOT NULL columns. Empty text should always be stored as an empty string, never as NULL.

Right now, every text value that ReadWriter hands to the database goes straight into addBindValue or bindValue as a QString. That covers the station key, model and channel in StationId, the table name, definition, definition hash and joined titles in Table, the alarm message in AddAlarms, the joined recipe lines in AddRecipe, and the outcome and joined gaps in FinishReadRow. Qt SQL treats a null QString as SQL NULL when it binds it. An empty-but-not-null QString goes in as empty text. Which of the two we get depends on how the string was made. A default-constructed member is null. QString::fromUtf8 of an empty byte array, or join on an empty list, may well come back null too. So the same "nothing" value ends up stored in two different ways.

That matters for correctness, not only for how the data looks. StationId upserts on station_key and then reads the row back with "WHERE station_key = ?". Table inserts with ON CONFLICT DO NOTHING and then selects on name and definition_hash. In SQL, NULL = NULL is not true, so a null key or hash means the follow-up select finds no row and we call Fail. The unique index also does not treat NULLs as colliding, so repeated inserts could pile up duplicate rows instead of hitting the conflict. If any of these columns are NOT NULL, the insert simply fails.

My fix is a small helper next to Null64. It takes a QString and returns an empty QStringLiteral variant when the input isNull(), and the text unchanged otherwise. Then I route every text bind in this file through it. I prefer this to fixing each producer, such as making sure THistoryStationInfo members are initialised to "" or joins never return null. Those sources are spread out, and some, like QStringList::join on an empty list, are Qt behaviour I can't change. Normalising at the single point where values cross into SQL is the only place that covers them all. I keep Null64 for the columns where NULL is actually intended, such as PanelEnd and the ended read id, so the helper's name and comment should make clear that it applies to text only.

I must apply it on both sides of each lookup. The select in StationId and the select in Table have to bind the same normalised value as their inserts, or the equality will still miss. recipe.Raw is left as is, since it is presumably a byte array for a blob column rather than text; that is worth a quick check. Integer binds are untouched.

Existing databases may already hold NULL in these columns from earlier writes. After this change, new writes store "", so a station or table first saved with a NULL key or hash will not match and could be inserted again. That probably needs a look, perhaps as a migration that turns NULL into '' if such rows are plausible.

Tests should pin down a few things. Saving a station whose Key, Model and Channel are default-constructed succeeds and gives the same id on a second call. A table definition with no titles and an empty name resolves to one stable row across repeated calls. An alarm with a null Message, a recipe with no lines, and a read with an empty outcome and no gaps all store '' and not NULL, which a direct "IS NULL" query can confirm. Non-empty text should round-trip unchanged.